The histogram set-up routines select their behaviour by an interaction mode that is passed around as a bare integer. Each routine tests it with its own literal comparisons, such as "equals 4 or 5" or "equals 2 or 3", and forces it back to 2 after an input error. The same value is called `mode` in some places and `intera` in others. This makes the meaning of each branch hard to read, and the routines can quietly drift apart on what a mode means. I want every routine to treat the modes in one consistent, named way, with the same parameter name throughout, and with no change in behaviour.

Today `opensetting` and `initialise` take the interaction mode as `mode`, while their caller `shst1` and the per-setting routines such as `shstlabel` call it `intera`. It is the same value under two names. `shst1` runs `initialise` when `intera` is 4 or 5 and opens a single setting with a literal 2 when the user picks a served code. `shstall` loads defaults on 4 or 5 and hands `shstallmenu` either 4 or 2. `shstlabel` copies `intera` into a local `mode`, tests it against 2 or 3 and 4 or 5, and forces it to 2 after a label-number or on-flag error. The top-level menu calls `shstall` with a literal 2.

The problem is not a wrong result. The meaning of each number lives only in the reader's head, and every routine restates it. `showsmenu` already answers one of these questions in a single place. I want the other two questions, "take the stored values" and "load the defaults", answered the same way. I also want names for the two values that get passed on explicitly: the stored-values menu and the defaults menu. Then no routine compares against 2, 3, 4 or 5 directly.

I could keep the literals and only add comments, but that still lets routines disagree. I could also turn the mode into an enum type, but that would mean changing every signature and every caller at once. Named constants plus small predicates next to `showsmenu` keep the `int` interface and read clearly at each call site. For the same reason I drop the local `mode` copy in `shstlabel` and reassign `intera` itself, since it is already a by-value parameter. I also rename `mode` to `intera` in `opensetting` and `initialise` so the name matches everywhere.

One spot needs care. `shstall` used to pass 4 to `shstallmenu` only when `intera` was exactly 4, and 2 otherwise, including when it was 5. Writing it as "defaults predicate ? defaults menu : stored menu" would send the defaults menu for 5 as well. That line sits after the `showsmenu` early return, so the difference only matters if `showsmenu(5)` is true. I expect it is not, but I need to check `showsmenu` before relying on that. I also need to confirm that the new predicates cover exactly {4, 5} and {2, 3}, and that the two constants equal 2 and 4, so that every replaced test keeps its meaning.

Beyond this file, the top-level `menu` should pass the stored-menu constant instead of 2, and `loaddefaults` in `shstall` gets the same parameter rename. The other per-setting routines that `opensetting` reaches probably compare the mode literally too, and they deserve the same treatment. I will look through each of them rather than assume.

A test should pin behaviour per mode value. For modes 4 and 5, `shst1` and `shstall` should initialise every setting and each label to its defaults, in the same order as before. For modes 2 and 3, the stored values should come back unchanged. An out-of-range label number in `shstlabel` should still reset to label 6 and continue in stored-values mode. A bad on-flag should reset to 0 the same way. The menu handed to `shstallmenu` for each mode should match the old 4-versus-2 choice.